Reading a whole file today copies everything through a fixed 64 KiB stack buffer into a freshly built string. It also always makes one final read that only confirms the end of the file. The chunk store has its own faster, capacity-reusing reader tucked away privately, so the two paths have drifted apart. I want a single shared whole-file reader that fills a caller's string in place, reuses its capacity, and skips the redundant end-of-file read. Then chunk reads and general file reads behave the same.

ReadFile currently opens the file, reserves st_size when fstat succeeds, and then loops over read into a 64 KiB stack buffer, appending each piece. Every byte is copied twice, and the loop only stops on a zero-length read. The chunk repository already has a private readFileInto. It resizes the caller's string with resize_and_overwrite to the seen size plus one, reads straight into it, and doubles the string when it fills. It also stops early when a short read lands exactly on the size seen at opening. I'll promote that helper to a public ReadFileInto next to ReadFile, declared in the header. ReadFile then becomes a thin wrapper over an empty string, which keeps the errno-carrying errors (ENOENT included) that callers depend on. The repository then calls the shared function and drops its own copy and the includes it needed. ReadStoredChunk can funnel through ReadStoredChunkInto, so the digest check and logging live in one place.

The comment changes meaning slightly. The chunk version justified the early stop by chunk files never growing. In general code the stop only triggers when fewer bytes come back than were asked for and the total equals the opening size. A file that grows afterwards may still be cut at the opening size, and I should word the comment honestly for general use. The extra byte in the initial size makes a file of the exact size return a short read. Files reporting size 0, like procfs files, start with a one-byte buffer and grow by doubling until a zero-length read. Tests should cover an empty file, a file of exactly the fstat size, a file larger than the initial guess, reuse of a string that already has contents, and ENOENT on a missing path.